Text written on Linux (input methods, programs, UTF-8 files) uses the JIS standard's code points for seven characters: 〜 U+301C, ‖ U+2016, − U+2212, ¢, £, ¬ and — U+2014. Code page 932 decodes its codes for these characters to other Unicode characters (～, ∥, －, ￠, ￡, ￢, ―), so when such text is saved as Shift_JIS, these seven characters today have no code and are lost. They should encode to the code page's code for the same character, the way the platform's iconv does. Decoding should keep giving the code page's own characters. ¥ and ‾ should stay without a code.

The encoder is built from the decode side. The encode table walks the single-byte decoding and every double-byte cell of the kCp932Double table, and puts each decoded character with its code. So the only characters that get a code are the ones the code page decodes to. U+301C is not among them, because 0x8160 decodes to U+FF5E. The same holds for the other six JIS-standard code points. Utf16ToCp932 and Utf8ToCp932 therefore count them as lost, but iconv's CP932 encodes all seven.

I add a small fixed list of the seven pairs and put each into the encode table after the table is filled. The decode side stays as it is, so decoding 0x8160 still gives ～, and the mapping is deliberately many-to-one. One alternative would be to change the decode table to produce the JIS code points. That would break agreement with the platform's decoding, so I reject it. Another would be to normalise the input text before encoding. That would duplicate work in every encoder, whereas one table serves the UTF-16 path, the UTF-8 path and UnicodeToCp932Code together.

iconv does two more fallbacks: it turns ¥ into '\' and ‾ into '~'. Those are different characters, not the same glyph at another code point, so they stay without a code. Putting these pairs after the main fill could overwrite an existing entry if any of the seven already had one. None of them should, because the code page decodes those codes to other characters, and the test confirms this.

The test should check every BMP character except U+0000 and the surrogates against iconv run from UTF-16LE to CP932. For each character, UnicodeToCp932Code must be non-negative exactly when iconv gives bytes, and the bytes must match. ¥ and ‾ are the exceptions, where iconv gives the ASCII byte and we give -1. U+0080 and U+F8F0..U+F8F3 are exceptions too: iconv fails on them, while our single-byte decoding defines them, so I check that they decode back to themselves.

The test also counts characters whose code decodes to a different character. There must be exactly seven, and all of them in the JIS set. It asserts more than 7900 characters encoded as a floor against an empty table. For each of the seven, it runs Utf16ToCp932 and Utf8ToCp932, with Utf16ToUtf8 producing the UTF-8 input, and expects the code's bytes with nothing lost. It checks that Cp932ToUtf16 on those bytes matches iconv's decoding and is not the original character.

Other work is moving alongside: the UTF-8 sequence check now handles four-byte forms and rejects overlong ones, and the JIS conversion now treats the user-area rows the way EUC does. This test only needs Utf16ToUtf8 from the UTF header, so I add that include.